The pending-records buffer has to be told, at attach time, the first key the main log will use. It then builds its own key offsets from that value and refuses records with "database or disk is full" when the count nears the 64-bit limit. That ties the buffer to key numbering it doesn't own, and the value can go stale before the records are saved. The buffer should only hold records in order and leave key assignment to whoever saves them. Separately, listeners are told when writing starts failing but never when it works again, so any failure state shown to users never clears.

Right now `attach` takes `firstKey` and stores it in `m_firstKey`. It rejects the attach when `m_count > kLargestKey - firstKey`, and `append` refuses a record once `m_count >= kLargestKey - m_firstKey`. `keySql` produces an expression of the form `("Not" + firstKey-1)` so callers can map the buffer's own "Not" numbering onto main-log keys. So the buffer is doing part of the key allocation for the main table, with a value fixed at attach. If the main table moves on before saving, or a restored recovery file is attached later, that offset is probably wrong. The overflow guard also exists only because of this offset. I'll drop the parameter, the member, the constant, `keySql` and both guards, and keep only the local "Not" ordering. The save path can then derive real keys at save time. Any 64-bit limit check belongs where keys are actually assigned, and that still needs a look.

This isn't a local edit. The header declaration of `attach`, every caller passing `firstKey`, and every user of `keySql` have to be updated. The `<limits>` include goes away.

For the second need, `commit` already resets `m_failing` after a successful write. I'll use `std::exchange` so the new `writeResumed` signal is emitted only when a failure was actually pending, and not on every commit. The signal also has to be declared in the header, and whatever listens for the failure side should connect to it.

Tests should cover three things. An attach with no key argument still accepts and commits records. A commit that follows a failed write emits the resume signal exactly once. Ordinary commits with no earlier failure emit nothing.